When decoding audio recordings, kestrin-decode gives only CSV frames, plus optional archive or server output. There is no way to see what the recording itself looked like. We want the decoder, given a single recording, to also save that recording's waterfall as a PNG image from the command line. That makes it possible to check by eye where the beacon's tone was and where each frame ended.

The Arguments struct holds everything the command line asks for. With --audio it already carries an optional archive path, used only in that mode. A waterfall image is the same kind of request: an optional output path that applies only with audio. So I am adding an optional string, waterfall, next to archive, with a comment saying it needs audio and one recording. I am also extending the header comment that lists the command line. Nothing else in this header needs to change.

The parser still needs to accept --waterfall PNG. It should refuse the flag without --audio, and refuse it when more than one recording is given, since one image cannot hold several recordings. The help text in the main file needs the new usage line. The writing code skips quietly when the decoder produced no waterfall, and complains with the reason when encoding or replacing the file fails. Tests should cover acceptance with one recording, rejection without --audio, rejection with two recordings, and a missing file name.